Folder listings only tell callers each entry's name, attributes and whether it is a symlink. Callers that need to compare files, detect changes or recognise the same file reached by two paths must stat each entry again, and they cannot tell a dangling link from a regular file. Listings should carry size, modification time and a stable file identity, and should flag broken links. A single path's identity should also be queryable.

Right now ListFolder lstats each entry. For a symlink it stats the target. If that stat fails, it turns the link's own stat into a plain regular file with the link's permission bits. Only name, attributes and is_link go into the FolderEntry. So a dangling link looks like an ordinary file, and everything else we already have in the stat buffer is thrown away. I'll name the failed-stat condition `dangling` and store it in the entry. Along with it I'll store the target's st_size, st_mtime, st_dev and st_ino, so callers don't issue a second stat per entry. For a dangling link I zero st_size, because the link's own size is the length of the path it points to, not file content. Its mtime and dev/ino stay those of the link itself, which is the only identity it has.

I'm also adding IdentityOf(name), a stat-based device/inode pair for a single path, returning nullopt on empty names or failure. It follows links, matching what the listing reports for live links. The FolderEntry struct and the new FileIdentity type need their declarations updated in the header. Aggregate-initialised FolderEntry users elsewhere probably need a look. Tests should cover: a live link gets its target's size and inode; a dangling link is flagged with size zero; and IdentityOf agrees with the listing's dev/ino for the same file.